When a song can't be played, for example because its audio format isn't recognized, the only trace is a line on standard error. The windows polling `audio_get_info` see nothing wrong and cannot tell the operator why nothing is playing. The failure should be reported through the info answer, and it should clear once another song is queued. Separately, when auto-advance completes a turn at the end of a song, the windows are not told that the rotation changed. They keep showing a stale rotation until something else makes them fetch it again.

Today the audio thread reports only by writing lines to standard error. The info reply carries state, position, volume, pitch, tempo, is_finished, has_cdg, cdg_duration, auto_advance and song_completed, and has nothing about failures. I want to add a shared `play_error` cell to the audio state and publish it as the last key of the info JSON, as null or a string. I am adding it as one more cell that the thread shares because the loop already communicates through cells, one lock at a time, and polling windows already read them. The cleared-on-queue behaviour belongs in the commands that queue a song. The pause command should not touch it.

The end-of-song notification needs the loop to hold an event sink, which `AudioThreadStart` must now pass through. That affects every place that builds one. The test host should hand in its own sink. This startup test builds `AudioThreadStart` with designated initializers for `open_player`, `write_line` and `spawn`, and it probably just leaves the new field empty. Here I mainly reformat the long lambda block and the `script_` member to a narrower width, and I update the expected `audio_get_info` string to end with `"play_error":null`.

The tests should pin down several things. The info key order should end with play_error, both null and populated. Queueing by audio_play_file, play_break_track and start_playing should clear the error, while audio_pause leaves it set. A completed turn should emit exactly one `rotation-changed` event with a null payload, and an end that completes nothing should emit none. The lyrics-window completion check must stop matching on the string's end, because song_completed is no longer the last key.